The command line handles odd inputs badly. A memory image or key file given through a pipe, process substitution, /dev/stdin or "-" should work exactly like the same bytes in a regular file, and "list -" should read an image from standard input. A huge --max-steps value should say it is out of range rather than look like a malformed number. Saving onto a device such as /dev/null must be refused, and loading a folder must say it is a folder. Control bytes in an unknown key token should be shown escaped so the error stays readable.

The CLI tests cover bad key tokens, unknown options, a non-numeric --max-steps and missing files. They do not cover inputs that are not plain files. I suspect the loaders check the file size or seek before reading. That works for a regular file and probably fails for a pipe or a /dev/fd path, which has no known size. Saving probably goes through a temporary file that is renamed over the target, and that would be wrong for a character device or a FIFO. I want to read the input once as a stream, decide 2600 versus 1800 bytes from what actually arrived, and treat "-" as standard input for both --load and list.

Checking the file type up front is better than letting the low-level open or rename error through. It lets the messages name the real problem: "not a regular file" for a device or FIFO, "it is a folder" for a directory. The out-of-range case needs separate handling, so that a 23-digit --max-steps gets "is out of range" instead of the generic non-negative message. That generic message should still appear for "-1". Unknown-token messages need to escape control bytes: a bell character appears as \x07 and an embedded NUL as \x00. This means the key-file reader must keep NUL bytes rather than stop at them.

The CLI tests should pin these outcomes. One round-trip saves register 01 and reads it back through process substitution, /dev/stdin and "-". Listing from standard input should give the first program lines. A --keys-file from echo should evaluate "2 + 3 =" to 5. A file containing a NUL byte should exit with status 2 and show 'a\x00b'. The refusal message for /dev/null should also appear through the CLI with exit status 1. The memory-image tests beside these cover links, kept permissions, read-only targets and leftover temporary files.